The command dispatcher still wires the "rpsa" (fixsatpix) and "pend" (pgclose) commands to real handlers. That keeps this file tied to the plotting-device layer and the saturated-pixel pipeline module, even though neighbouring plot commands such as "hard", "cplt", "pgim" and "sdis" are already listed without a handler. I want both commands handled the same way as those entries, and this file to no longer depend on those two modules. Both command words should still be recognised and keep their help names, so users get the same response as for the other unavailable commands.

Today `cmdtable()` maps "rpsa" to `do_rpsa` and "pend" to `do_pend`. `do_rpsa` reads `m.cmd.I(1)` and `m.cmd.I(2)` as frame and top value and calls `fixsatpix`. `do_pend` calls `pgclose()`. Those two calls are the only reason this file includes "pipeline/satpix.h" and "display/pgdevice.h". The table already has a convention for commands that are listed but not runnable from here: the handler slot is `nullptr`. Examples are "sdis", "hard"/"nhar"/"nplt", "cplt", "cpl", "pgim" and "pgsh".

So the need is to decouple the dispatcher from those two modules without changing how the command words are recognised. I will set both handlers to `nullptr` and delete `do_rpsa` and `do_pend`. Then I can drop both includes. I should still check that nothing else in this file uses `pgclose` or `fixsatpix`, or any other symbol that reached it through those headers, before I take them out.

I considered two other ways. One is to delete the "rpsa" and "pend" rows outright, but then both words would be treated as unknown input. Their help keys "fixsatpix" and "pgclose" would also no longer be reachable through the table. The other is to keep small stub handlers that print a message. That would invent a second way of marking a command unavailable, when the table already says "no handler" with `nullptr`. Keeping the rows with a null handler matches the existing entries and keeps the words and help names as they are.

On edge cases, I need to confirm how the dispatcher treats a row whose handler is `nullptr`. I assume it already copes, because several existing rows rely on it, but I should make sure it does not dereference the null handler. I also need to check whether any other entry point opens the plotting device and relied on "pend" to close it. The other pg-related rows are already handler-less, so probably nothing in this table opens a device that now stays open. Still, other callers of `pgclose` and `fixsatpix` elsewhere in the project need a look, and so does the build setup in case this file was the only consumer of those modules.

For tests, I want four things pinned down. Entering "rpsa" or "pend" should still be matched as a known command word and should produce exactly the same outcome as "sdis" or "cplt", with no crash. The help lookup for "fixsatpix" and "pgclose" should still resolve. Neighbouring commands such as "rpbd" and "fudg" should keep dispatching to their handlers unchanged. Finally, the file should compile without the two removed headers.